In the test helpers for the written IPv6 database file, the code that reads a node's child out of the file exists twice. `Sample::Walk` holds it as a local lambda, and the free function `NodeAt` repeats the same four-byte big-endian decode inline. If the node record layout or the way children are decoded changes, both copies have to be edited, and they can drift apart without anyone noticing. There should be one way for tests to read a child from the file, used by every helper that walks the tree, so the walks stay consistent.

Right now `Sample::Walk` defines a lambda, `child`, that asks `writer.ChildPosition(file, node, bit)` for a byte offset. It then assembles a 32-bit value from `file[at]` through `file[at + 3]`, most significant byte first, casting each byte through `unsigned char` before widening. `NodeAt` takes a `const Sample&` and does exactly the same thing on `s.file` and `s.writer` inside its loop, with the bit-extraction expression folded into the `ChildPosition` call. These are two copies of one decode, and only the lambda is named.

The fix is to make the lambda a const member of `Sample`, `Child(node, bit)`, with the same body. `Walk` calls it as before, and `NodeAt` calls `s.Child(...)` and becomes a two-line loop. I prefer a member over a free function taking `const Sample&`. The function only needs `writer` and `file`, which both live on `Sample`, and `Walk` is already a member, so it can call `Child` without passing itself. Keeping the lambda and having `NodeAt` reuse it is not possible because it is local to `Walk`. Adding a second free helper next to `SetChild` would work, but the struct is the natural owner.

The behaviour must not change. The byte order, the `unsigned char` casts that stop sign extension on bytes at or above 0x80, and the `static_cast<int>(node)` passed to `ChildPosition` all carry over unchanged. `Walk`'s own logic stays the same: it stops at `node >= count`, returns empty at bit 96 when the node is the `Ipv4Root()`, and returns empty for `node <= count`. `NodeAt` still walks exactly `depth` bits without any bound check, as it does now. `Child` must be `const`, because `Walk` is const and `NodeAt` only has a const reference. Any other place in the file that decodes a child by hand probably should switch to `Child` as well; I'll search for further `ChildPosition` uses, and `SetChild` may be one worth a look.

This is a refactor inside test code, so the existing tests that rely on `Walk` and `NodeAt` are the check. They should pass unchanged, which shows both paths still decode children identically. No new test is needed beyond running the current suite.